When a recording has a few seconds of flat or clipped signal, such as a sensor dropout or a step, the pulse-rate estimate often fails. The artifact's leakage can own the strongest spectral line, either at the band's floor or above the band, and it breaks any beat set across the whole window. The result is "no rhythm", or a wrong rate, even though the real pulse still shows a clear line of its own. The estimator should recover that pulse from the rest of the window and stop giving up.

At present `pulse_rate` works mostly from the strongest line, `spectral`. When that line sits at the band's edge (`at_edge`) or above `kBand.max_rate`, or when its beat set `b.sets[0]` counts too few beats at its period, nothing else gets a chance. A line refined past either end of the band goes straight to `PulseRule::NoRhythm`. A dropout's leakage can produce exactly that line while the heart's line sits beside it, weaker. So the fix is a fallback placed before the out-of-band exit: if S was not tried, or `b.sets[0].counted < kFoldRun`, I walk the next-strongest lines.

For each candidate, `lines.strongest_apart` takes the spans of rates already visited, up to `kOtherLines` of them. The walk stops once a line's share drops below `kOtherLine`, and it skips lines within `kEdge` of the band floor, since those are probably more leakage. For each remaining candidate I run `detect` at its rate into `b.folded`. I accept that set only if all of the following hold: it is in band, it agrees with the line within `kSelfConsistency`, its coverage reaches `kMinCoverage`, it has a run of at least `kFoldRun` intervals in a row, it clears `kIrregularClear` over noise, and `alternates` finds no two waves per beat. I use `longest_run` rather than overall regularity because the break the artifact leaves would otherwise count against a good pulse.

I do not reject harmonics of S here, which the other paths might do. S's beats carried no information, so a candidate should not lose because it relates to S. The relation to S is still reported through `nearest_relation` and `rule_of`. Tests should cover several cases. A pulse with a multi-second flat segment should return the pulse rate, not NoRhythm. A clipped segment whose leakage lands above the band should behave the same way. Pure noise with an artifact should still give NoRhythm, which checks the noise gate. An alternating waveform must not be picked at its doubled rate.